Picking a preset from the faceplate's preset menu, or choosing New, wipes out unsaved edits to the current preset without any warning. Before anything replaces unsaved work, the musician should be asked whether to save it. Also, when a name is requested (save as, rename), keystrokes should go straight into the name field, replacing the proposed name, and never reach the faceplate.

Today actionPresets calls proc.loadPreset or proc.nouveauPreset right away and flashes the result. Whatever edits the state holds beyond its preset file are simply lost. Elsewhere in the editor, presetPas and rechargePreset now go through avantDePerdre, which asks the shared save-or-discard question when proc.presetModifie() is true and runs the action afterwards. The menu entries should take the same path, so behaviour is consistent whatever route the musician takes. I wrap the load and the new-preset action in lambdas that take the editor as a parameter and use it, instead of capturing this, because the question is asynchronous. The preset name is captured by value, because listePresets can change before the answer comes back. The id bound check stays before the question.

In demandeTexte the dialog opens without putting focus on its field, so typing can reach the faceplate. I post a callAsync that grabs focus and selects all, so the proposed name gets replaced. A SafePointer to the text editor, plus a check with isShowing, covers a window that closes first. A test should check that a modified state asks before a menu load or New, that a clean state loads at once, and that focus lands in the field.